Windowed controls give application code no way to learn when they gain or lose the keyboard focus. That focus can move by a click, Tab, a mnemonic, or a window being activated again. Users need public enter and exit notifications on every windowed control so they can validate input, highlight fields or update state when focus changes.

Today WinControl::WindowProc handles messages like WM_ENABLE and WM_CONTEXTMENU but lets WM_SETFOCUS and WM_KILLFOCUS pass through without telling anyone. I'll add two NotifyEvent members, OnEnter and OnExit, beside SetFocus in the header. In WindowProc I'll catch both messages and run DefaultHandler first, before firing the matching event with this. That order matters: a handler that calls SetFocus on some other control should find the window's own focus handling already done, not have the default processing run afterwards and undo it. I hook the raw focus messages, not Tab navigation or clicks, because every route that moves focus ends up there.

Destruction is the tricky case. If a focused window is destroyed, Windows moves the focus and sends WM_KILLFOCUS. The handler could then reach controls that are already deleted. So the destructor clears OnEnter and OnExit before DestroyHandle. A test should check the event order when focus moves between two controls, that a handler calling SetFocus keeps its result, and that destroying a focused control with OnExit bound does not call the handler.